Every run today transports photons from scratch, even when the same phantom, field and counters were computed before. Users want to fold a run from a response library instead: a library file, or "auto" for one in the user's cache, that holds the expected estimator's mean and variance per history for every source bin. When the library does not exist yet it is built first. A library that does not fit the run must be refused before anything runs, and across MPI processes all of them must agree on it. The results files must describe the library the results came from.

Right now `run_engine_with_options` prepares the setup, checks that every process in the group failed or succeeded together, compares the run description across processes when the group has more than one member, and then always calls `simulate_naming_material`. After that it writes the run files with `run_description_lines(options)`. Nothing here can take results from a stored response, so the new `library` option in `EngineOptions` needs a branch in this function.

The library has to be chosen before any work starts. So right after setup I call `choose_library` with the options, the run geometry, the bin count and the data file checksums. I catch an `EngineError` into `error` and pass it through `failed_everywhere`, the same way setup errors go, so a refusal ends every process together. The choice also changes what the processes must agree on. When the group has several processes I add a line to the run lines compared by `same_inputs_everywhere`, giving the library name and whether it exists or is built. A process that would build while another reuses then shows up as a mismatch.

In the run step I call `obtain_library` when there is a choice. It builds the library if needed, using the group, the progress callback and the console. Folding happens only on the first process. The others return 0 once the library is in hand, because building is the only part they share. Then `fold_run` computes the result, and the run lines become `library_description_lines`, so the results files name the library and not a transport run. I keep the lines in a local `run_lines` that starts as `run_description_lines(options)`, so the plain path writes exactly what it writes today. `obtain_library` and `fold_run` sit inside the same try block, so their errors go through the existing handling that ends all processes. In talk mode a line announces which library the run folds from, with the name escaped for the terminal.

Tests should cover several cases. A library that does not fit is refused before any transport starts. An existing library is reused, and a missing one is built and then folded. Non-first processes exit with 0. The results files carry the library description lines. Runs without `--library` produce the same output as before.